JSON text from stored settings, cached data and bundled assets is parsed in many places, each calling the library's lenient parse with the same ad-hoc arguments. One place uses a try/catch instead. Failure handling should go through one shared, consistent entry point so callers behave uniformly and the choice is made once.

Right now AuthService::bootstrap and AuthService::jwtExpiry each call Json::parse with nullptr and false, then check is_discarded. The asset readers, the word seeder and the backfill pass the same arguments, and so do the image-pack cache and the word overrides dictionary. The user-settings helper is different: it calls the throwing parse inside a try/catch. Every other caller repeats the non-throwing arguments, so nothing guarantees they all stay lenient. I'll add a small helper in core/util that returns a discarded value on bad input and route every caller through it. In AuthService that means one include plus replacing both parse calls.

Callers keep their own checks. bootstrap still throws JsonFormatException on a discarded value, and jwtExpiry still returns nullopt when the claims are discarded or not an object. The settings helper, renamed to storedJson, keeps returning nullopt for empty or invalid text. It still needs a look that the helper yields the ordered_json type these files expect, since AuthService's Json alias may differ. Tests should pin down that malformed input gives a discarded value rather than throwing, and that a corrupt stored session still throws JsonFormatException.